The QV62x simulator source has lines longer than the project's column limit and trailing comments that don't line up. This makes the code harder to read and review, and formatter checks will flag it. Reformat it to the house style so the formatter has nothing to change. Behaviour must stay exactly the same.

In the simulator source, the constructor of Qv62xDevice has an if inside the loop over AllModels() that reassigns firmware_ to a boot-loader FirmwareLoader, and that whole statement sits on one line past the limit. The trailing comments on kCalibrationLines, kEmptyTrack and kErrorDoubleFeed start at different columns. The same kinds of problems appear in the matching helper, device template, feed format and Qv620 sources: long signatures, long conditions in SelfCalib and FixupMechConfig, and member comments that don't line up. The fix is to run the formatter over these files, not to restructure anything by hand.

I will only rewrap statements and realign comments. Braces, conditions and control flow stay the same, and so does the value kept in firmware_ when more than one model matches. No test needs to change. The existing simulator tests should still pass, and a formatter check on these files should come back clean.